The chart screen (カルテ) has no menu bar, so its commands exist only as buttons. A user cannot, for example, open a searchable list of every chart, save the shown chart as a PDF, export all charts as CSV, or see help and version information. The screen should gain a standard menu bar with a file menu and a help menu for these. Every existing control must stay exactly where it is and keep its size; the window should simply grow taller by the height of the bar. While direct entry is active, the file menu's commands must be unavailable, as the buttons already are, so typed values are not abandoned.

Today `ChartScreen::buildLayout` makes the form a fixed dialog and calls `fixClientAreaTwips(this, 10530, 7410)` on the form itself. Every control, from `Label25` and the command buttons through the record, notes, trading and shop areas, is created with `this` as its parent and placed at absolute twip coordinates relative to the form's top-left corner. There is nowhere to put a menu bar. A bar at the top would either cover `Label25` and the buttons or need every coordinate shifted down by a height that depends on the platform style.

I want the coordinates to stay untouched. So I'll add a plain `client` widget, named "clientArea", and make it the fixed 10530×7410-twip area instead of the form. Every builder then parents its controls to `client` rather than `this`. Offsetting each control by the bar's height would be the other way, but that height isn't known until layout and would scatter a magic constant through dozens of calls. The form gets a `QVBoxLayout` with zero margins and spacing. The bar goes in through `setMenuBar(buildMenus())` and `client` is added below it. `SetFixedSize` on that layout lets the window size itself to bar plus client, so the dialog stays non-resizable. This is probably how a frame of fixed client area plus menu is meant to behave. `setWindowGround` and the font stay on the form, and `client` probably inherits them as a child. I still need to check that `makeFixedDialog` doesn't also pin the form's size in a way that fights the layout.

The menus need their own declarations in the header: `buildMenus` returning the `QMenuBar*`, members `client`, `fileMenu` and `helpMenu`, and actions for the chart list, PDF save, CSV export, quit, help and about. They also need the slots `openChartList`, `saveChartAsPdf`, `exportAllCharts` and `showAbout`. The chart list dialog and CSV helpers live in their own files. The about box will likely use the shared program version, which application setup now also reads.

Direct-entry mode matters here. `setDirectEntryMode` already disables Command1–6 and Command9 while typed trading values await 保存, because leaving the chart would discard them. The file menu's actions do the same kinds of thing: open another chart from the list, export, quit. So I'll disable `fileMenu`'s menu action and each of its actions together, and re-enable them when the mode ends. I'll loop over a list that holds only `fileMenu`, which makes the choice explicit. The help menu stays enabled, just as Command8 ("home") does, since it doesn't move away from the typed values. Disabling the menu action alone greys out the title, but keyboard shortcuts on individual actions would still fire, so each action has to be disabled as well.

There are a few edge cases. The widget name "menuBar" has to be findable for tests, so the bar built in `buildMenus` should carry that object name. Any code that looks up children by parent or maps positions relative to the form now sees them under `client`. `findChild` is recursive, so lookups by name keep working. Any `placeTwips` calls made after construction should be checked too. `Check1` is constructed with `client` as its parent and placed after that, so it's fine.

The `looks` test currently pins the form at 702×494. It should instead find "clientArea" and pin that at 702×494, and check that the form is 702 wide and 494 plus the menu bar's height tall. That pins both that the controls kept their space and that the window grew by exactly the bar. A further test should enter direct-entry mode and check that the file menu and its actions are disabled while help stays enabled, then that saving restores them.